Decoding a JSON string straight into a one-byte-per-character Python str buffer costs more than it has to. Today every piece goes through the general decoder, even when the reader already knows the string fits in one byte per unit. We want a decode path that writes into a buffer sized only to the string's raw length. It must never write past that buffer, whatever escapes or non-ASCII bytes the text holds and wherever they fall within a block.

Right now decode_pieces runs json::decode_units over every piece, whatever the unit width. Now that the reader records each string's greatest character, the one-byte case can do better. Pieces known to be ASCII with no escapes can be copied with memcpy. Other measured pieces can go through a faster routine, decode_units_in_room, which may store whole 16-byte blocks ahead of where the text ends. That is only allowed because the caller promises that the room left holds at least the piece's raw length. Decoded text is never longer than raw, since escapes shrink and UTF-8 pairs for characters up to U+00FF become one unit. The risk is that a block store near the end spills past that room.

Simply over-allocating would be one way out. But the target buffer is the str's own storage, sized exactly to the length, so the routine itself has to stay in bounds. I also want tests for it and not only for its caller.

The tests give each output buffer the raw size plus one guard byte set to 0x5A. They then check two things: the decoded units match the expected text, and the guard byte is untouched. I add this to the existing table of every form, only for cases whose max_char is below 0x100. I also add a sweep that puts a \n escape, a \u00e9 escape or a raw two-byte UTF-8 é at every offset from 0 to 39, padded to a length that spans several blocks. That way a boundary case at any block position shows up either as a wrong result or as a changed guard byte.